The generic head's lips end up in the wrong place in depth. Today the builder moves the lips so that the warped mouth feature point lands on the mouth anchor. In the profile, though, the mouth anchor sits between the fronts of the upper and lower lips. After the warp and the nose move, the lips are still left standing in front of it. The lips should move back until the anchor lies at the lips' fronts, with the skin around them following closely. This keeps the generic profile in step with the references the profile fitting and texture layout use.

In BuildHead I append the nasion, nose tip, chin and mouth feature points to the mesh points and warp them all together. Inside the nose block I then call WindowShift to move everything near the warped mouth point by kMouth minus that point, with reach {0.9, 0.6, 0.4}. That puts one feature point onto the anchor. It does not put the lips where the profile expects them. The profile reads the mouth anchor's depth at the lips' front, and the warp plus the nose shift leave the lips forward of it. Moving to the mouth feature point only helps if that point is on the front surface, and it is not.

So I want to measure the lips' front from the mesh itself. I take midline points, those with |x| up to 0.15. I look in a band from 0.1 to 0.35 above the anchor's z for the upper lip and the same band below for the lower lip. Each lip's front is its smallest y, and the lips' front is the further back of the two, the max. The shift is kMouth.y minus that, applied in y only and windowed around kMouth with the old reach. The window is centred on the anchor now, not on the warped mouth point. That makes sense because the lips are already near the anchor in x and z after the warp. I measure over the first nMesh points only, so the appended feature points cannot count as lips. The mouth point no longer needs appending at all.

The window falls off with distance, so one shift does not quite land the front on the anchor. Two passes, each re-measuring, should close most of the gap. With GENHEAD_DEBUG set, each pass prints the remaining miss so I can check convergence. If a band held no midline vertices, the 1e9 sentinel would produce a huge shift. The generic mesh should always have lip geometry there, but the debug output would make that visible. The call moves out of the nose block so it runs after the nose shift either way.

Moving the lips changes the generic side view, so the constants the profile fitting overlays probably need regenerating; the tip and chin values shift slightly. Ear-related values and tests may be touched in the same round of work. A test should check that after BuildHead, the midline lips' front sits at kMouth.y within a small tolerance, and that the profile references still line up.